Connecting a TCP stream to a host fails on a machine whose only configured interface is loopback, for example a sandbox or CI container with no network. Name lookup returns no usable address for 127.0.0.1 or localhost there. Local connections should still work in that setting.

TcpStream::Lookup calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and the flags AI_ADDRCONFIG and AI_NUMERICSERV, plus AI_NUMERICHOST when numericOnly is set. AI_ADDRCONFIG makes getaddrinfo return an address family only if the host has a non-loopback address of that family configured. On a box with loopback alone, this filters out IPv4 and IPv6 both. The lookup then comes back empty or fails, and the stream cannot connect even to 127.0.0.1. That is the cause.

I am dropping AI_ADDRCONFIG rather than adding a loopback special case or a retry without the flag. The flag only saves a failed connect on a family the machine lacks. The surrounding code walks the results, so probably a failed connect moves on to the next address, though I still need to confirm that loop. The cost is an occasional extra failed attempt, for example on IPv6 when there is no IPv6 route. A test should connect to a listener on 127.0.0.1 and on localhost, ideally in a loopback-only environment, and check that the connection succeeds.